The call to sizesInLikeliestMeasures in the sizesInTheLikeliestMeasure test does not follow the layout the project's formatter produces. It should be brought in line so formatting stays consistent, and so the test neither changes nor behaves differently.

In sizesInTheLikeliestMeasure, the declaration of lengths breaks right after the opening parenthesis and puts the four QStringLiteral arguments on two continuation lines. The formatter probably prefers breaking after the equals sign and aligning the braced list under the call. That is why this file gets touched, most likely as a formatting pass alongside the work that separates the teacher-writing kinds from damagesFor. I only rewrap the statement. I do not rename anything or restructure the test.

The arguments are unchanged: "7,5 m", "2 kg", "mijl" and "3 cm", in that order. The type and the QCOMPARE checks on size and on the Sizes values stay as they are, so behaviour cannot change. No new test is needed. The existing assertions still pin down that one measure is chosen, and that the unread "2 kg" and "mijl" get no size.